Each module that registers event handlers (settings, sales, records) carries its own private copy of the helper that forwards an event to the window's logic object, and its own copy of the integer-argument reader. The copies have already drifted apart. They should live once, next to the handler type, shared by every module.

Right now the settings module's `on` calls `f(*logic)`, while the sales and records modules call `f(*logic, args)`. Their `intArg` readers also differ: two of them always read argument 0, and the records one takes an index. All of them return -1 when the value is not a number. Every new window logic class would pick one of these shapes to copy. So I'm moving both helpers into the header that defines `Handler`. The forwarding helper becomes `logicHandler`. It uses `if constexpr` with `std::is_invocable_v` to accept either lambda signature, so the existing call sites keep their lambdas as they are instead of being forced into one form. That is why the header needs `<type_traits>`.

The integer reader becomes `intArgument` with a default index of 0 and the same -1 result for a missing or non-numeric argument. It is declared in the header; its definition goes in the matching source file. All three modules switch over and drop their anonymous-namespace copies. If a module's anonymous namespace ends up holding nothing, it has to go entirely; records is in that situation. The records key-down and right-click handlers need to keep reading index 0 and index 1. Tests should check three things. First, both lambda arities get dispatched. Second, a handler does nothing when `Logic::of` returns null. Third, `intArgument` returns -1 for a missing or non-numeric argument and truncates numbers to int.